The fuzz corpus generator no longer fits the fuzz targets. The game targets now read a wider range of player actions and a section of game files in their input, and the generator's seeds no longer match that layout. The corpus also stops short. Music seeds are a single plain MIDI file. Pictures are all small, leaving out several BMP header and mask forms. The save seed only loads and walks.

The seeds should match the current input layout. They should cover RIFF-wrapped music, every BMP form the reader accepts, and full-size pictures, and the save seed should go on to save, change settings and drag.

Today the generator turns the clicks of demo/play.input into a list of MouseAction values and encodes them itself. Each action is a byte holding the kind and idle calls, then x and y, with a count at the end. That encoding only has room for move, click and right click. The fuzz harness now reads PlayerAction, which carries a mouse button and kinds such as Press, Release, Save, Setting and SceneReplay. It also reads a block of game files after the archive or save. So every game seed I write now is probably misread from its end. I'll stop hand-encoding and call corvan::fuzz::playerActionBytes, so the harness and the generator share one encoding. I'll also check the limit against kMaxPlayerActions. actionsOf should pass Down and Up commands through as Press and Release, carrying each command's button.

Every archive and save seed needs the game-files section between its data and its actions. Most get gameFileBytes({}), meaning the demo's own pictures and music. I also want one archive seed and one save seed that supply their own files: a full 640x480 picture as an 8-bit PRS, and a RIFF-wrapped song. That is how the loaders for real-sized game files get reached. The stf_pack header has moved to authoring/, so the include follows it.

The save seed's action list only loaded slot 1 and walked to 1F. I'll extend it to save in slot 3, change a setting, press 徴収, open the scene replay and try a cell, and click after idle calls. It then presses on one row of the system menu and releases on another. That way the save writer, the settings path, the replay screen and press/release handling on menus each get a seed. The coordinates come from the same screens the existing clicks use. I still need to check them against the demo's layout.

For pictures, I'll add three forms the reader takes but no seed exercises. The first is the 12-byte core header at 8 bits with three-byte palette entries. I'll fold the 24-bit core writer and it into one function taking a bit depth. The second is 32-bit BI_BITFIELDS with masks in an unusual order: red in the low byte, green above blue. The third is a 124-byte V5 header, of which the reader needs only the first 40 bytes. The pixel offset only adds the 12 mask bytes after a 40-byte header, and the V5 header is zero-padded to its full size. I'll also add full-size seeds: the demo's own A001.PRS, 8-bit, RLE8 and top-down 24-bit BMPs, and PRS-encoded 8-bit and RLE4. The header comment has to drop "seeds are kept small" for "most seeds". The few large ones exist because some paths only show up on big files.

Music gets its own writer with all five demo songs and one RMID wrapping of 01.MID. That wrapping puts an odd-sized DISP chunk with its pad byte before the data, and a LIST chunk after it. The old single midi seed leaves writeGameSeeds. I'll also add a 21-byte RIFF whose last chunk has an odd size and ends the file with no pad byte. That is the edge where a reader could step a pad byte past the end and read a chunk size from beyond the file. The unit test for midiLengthSeconds uses the same bytes and expects "標準 MIDI ファイルではありません。" without reading further.

To check this, I'll run make_fuzz_corpus from a fuzz build and see that it succeeds. Then I'll run each target once over its corpus. The played demo seeds should still reach the save the played demo writes, and the own-files seeds should open their picture and song. The RIFF edge is pinned by that unit test. The corpus only keeps it in reach.